Recording a client's last-request time is too costly when a client is busy. Each request that arrives after the previous one has been written becomes its own database write, and the background task that does the writing often ends and has to be started again for the next request. Under steady traffic this means many writes and many task restarts for what is really the same fact. A burst of requests should cost roughly one write per client, and the task should stay alive while requests keep coming.

Right now `drain` in `RequestTimes` loops without pausing. Under `mu_` it takes the front key of `order_`, moves that `Item` out of `pending_`, and erases it. Then, outside the lock, it builds a bare `HTTPServer` and calls `updateClientsLastRequestedTime`, with any failure logged as "ErrClientStats". When `order_` is empty it clears `writing_` and returns. Because the loop reaches empty almost at once, coalescing by `Key` in `pending_` rarely has time to happen. A busy client therefore probably gets one write per request, and the task exits and restarts between requests.

My plan is to have each pass first sleep for a short gather window (20 ms) before it takes the lock. During that sleep `writing_` is still true, so new requests join the pending set instead of starting another task, and repeats for the same key can merge. I'm assuming the enqueue side merges entries by key. It probably does, but I still need to check that. After waking, the pass takes everything in `order_` at once into a vector, clears `order_`, and releases the lock. It then writes each item through a separate static `write` helper, so no database work runs under `mu_`. I prefer this to a timer or condition variable because it keeps the existing start/stop protocol around `writing_` unchanged. The cost is that the final, empty pass also waits 20 ms before the task exits, which is acceptable. The serve-count worker in the download manager gets the same kind of batching.

A test should cover several things. Many requests from one client within the window should produce one write. Several clients in one window should each get their own write. After the queue empties, `writing_` should be reset so that a later request starts a new task. A failed write should still be logged and should not stop the rest of the batch.